Padded writes slightly longer than the fixed copy width always fall through to the slow path, even when the buffer has plenty of room. This costs throughput for short-to-medium strings. Such moderately sized writes should stay on the fast in-buffer path whenever they fit.

Today place_write_padded takes the fast route only when length is at most COPY_PAST and at->next is still below at->roomy. It then makes a few wide moves with no branch on length. Anything longer than COPY_PAST, or any write once next has reached roomy, goes through output_write on place_out(at) and then place_back(at). That path is probably much heavier. So a write just past COPY_PAST pays the full cost even when the buffer has ample space.

I plan to cover lengths up to 2 * COPY_PAST with two fixed-size memcpy calls. One copies from the start and one copies the last COPY_PAST bytes, and the two overlap in the middle. Then I advance next by exactly length.

This check has to sit inside the existing slow branch. The room test must require roomy - next to be greater than COPY_PAST, cast to ptrdiff_t. The tail copy ends at next + length, which is at most next + 2 * COPY_PAST. That means it relies on roomy leaving COPY_PAST bytes of slack past itself, the same slack the padded fast path already assumes. I still need to confirm that slack exists.

Lengths of COPY_PAST or less that reach this branch because next >= roomy fail the room test, so they still fall back to the slow path. Tests should cover lengths COPY_PAST + 1 and exactly 2 * COPY_PAST. They should check both the written bytes and the position of next. They should also cover the case where next sits so that roomy - next equals exactly COPY_PAST, which must take the slow path.